The project's C++ formatting is inconsistent. Some files put a function's or test's opening brace on its own line, while others attach it to the signature. Case labels sit flush with their switch in some places and are indented in others. Data tables in the tests are aligned by hand, and long calls and expectations run past the usual width. I want the whole tree brought to one automated formatter style, so that every file follows the same rules, future diffs carry only real changes, and reviews are not spent on layout. Nothing about behaviour or test expectations may change.

Today this catalog test file puts the brace of every function and every TEST on its own line, both for countByShape and for the SciGraphCatalog and SciGraphEnums cases. The case labels in the family switch sit at the same indent as the switch itself. The row tables are grouped by hand: the Published, Public, ReadOnly and Array rows each start a new line, with padding that only roughly lines up. Other parts of the project already do things differently. The Palix tests attach their braces to TEST_F, and the store header mixes one-line case stacks with Allman-style functions. The cause is plain: nothing enforces a style, so each file shows whoever last touched it.

I will not tidy files by hand. I will run one formatter configuration over the whole source tree and commit its output as it comes. Function braces get attached. Case labels are indented one level inside their switch. Short enough statements, such as the Array2 expectation, are joined onto their case line. Overlong expectations and lambdas are wrapped, and struct definitions written on one line are expanded. The rule that matters most is that the output is whatever the tool produces, so the next run changes nothing.

The one real trade-off is in the hand-grouped tables. The formatter will pack the rows of the counts table two to a line and align their columns. That means a Public row can share a line with the last Published row, and the visual breaks between groups are lost. I could fence those tables off from the formatter to keep the grouping. I choose not to, because every exempted region is a place where the style drifts again, and the Group value at the front of each row already says which group it belongs to. The plotting table of ordinal and code pairs gets the same column alignment, and trailing comments lose their extra padding spaces.

Because these edits are pure reflow, the edge cases concern keeping the content exactly as it is. Every row must survive the repacking with its numbers unchanged. That covers 113 Published Bool properties, the final Array2 Enum row of 4, and the total of 494 for properties plus command fields. The sixteen plotting pairs must keep their order. Switch fallthrough must also stay the same: Prop still shares the Scalar check with Get, and Array still shares the Array1 check with GetCoeff. The store's dataInfo must keep 3114 grouped with PointColors and PointTypes. In the fake engine, GetMem's if and else now sit on separate lines, and I need to confirm the float and double branches still pair up correctly.

Other files change in the same pass: the store header, the fake HWND engine used by the control tests, and the Palix port and panel tests. There are probably more across the tree. I still need to look at whether any generated or vendored sources would be swept in and should be excluded. I also need to check whether a CI step or editor setting should start checking the format, so that the tree does not drift again.

For testing, the existing suites are the check, since no assertion should change. The SciGraphCatalog counts and sample-entry tests, the engine shape test, the enum round-trip test and the Palix tests should all build and pass exactly as before. On top of that, a dry run of the formatter over the reformatted tree should report no further changes, which shows the configuration is stable.